The main window's code view has no way to search its text. Users want Ctrl+F, pressed from anywhere in the window, to open a find box over the view without moving the layout. They want to search forward and backward with wrap-around, match case, and whole words. Esc should close the box and give the keyboard back to the view.

Today the TMainForm constructor sets up tab order, focuses CodeMemo and wires the buttons, but nothing lets the user search the text in CodeMemo. The finding itself belongs in its own window part that works on a ScintillaCodeView and its parent window. That part has to take Ctrl+F, Enter, F3 and Shift+F3, handle the case and whole-word options, wrap around at either end, report "not found", and give focus back on Esc. The form only needs to create it once, right after CodeMemo takes focus, with CodeMemo and the form as arguments and the form as parent. Letting the form own it means I keep no pointer, and the form holds no find logic.

For the form, a test should press Ctrl+F while FilenameEdit has focus. It should check three things: the box is visible and active, its line edit has focus, and CodeMemo's geometry is unchanged. It should then press Esc and check that the box is hidden and focus is back in CodeMemo. The find behaviour itself should be tested separately against a plain view. That covers Enter, F3 on a later line, wrap in both directions, case, whole-word skipping "alphabet", and a term that is not found.